Two benchmarks each carry their own identical copy of a small helper. It launches a program with its standard output silenced, waits for it, and returns its exit status. This duplication should go. The benchmarks, and any future test that needs to run a helper program quietly, should share one implementation in the common test support code.

Today both benchmarks define a private Spawn in an anonymous namespace. Each builds a null-terminated argv from the strings and opens /dev/null onto fd 1 through posix_spawn file actions. It spawns args[0] with environ, waits with waitpid, and returns WEXITSTATUS when the child exited normally, otherwise -1; it also returns -1 when posix_spawn fails. Each file pulls in fcntl.h, spawn.h and sys/wait.h and declares extern char** environ just for this. I'll move the body into the test support source as testsupport::RunQuietly. The header then only gains <vector> and a documented declaration, and the POSIX headers stay in the .cpp. The support source must also see a declaration of environ; I need to check whether its includes already provide one or whether it needs its own extern. Only stdout is redirected, so stderr from a failing child still reaches the log.

One edge the old copies ignored is an empty argument list. There argv[0] would be the terminating null pointer and it would be passed to posix_spawn, so the shared version returns -1 before touching it. Both benchmarks then drop their headers, their environ declaration and their Spawn, and call testsupport::RunQuietly at every former call site, including the timed --agenda loop. A test should pin down that an empty list yields -1. It should also check that a program's non-zero exit code comes back unchanged and that a clean exit returns 0.